A trace opened from a trace list shows only a read-only info view. It should show an editable properties view instead, with the event list still visible. Edits there should notify the owning list, and the view should be able to ask the list to re-analyse that trace.

The app test opens NORSOU13.001 through the trace list. It checks the window title, the modified flag after SetACursorKM, and the list's use count. It also checks that the info view's event table, a QTableWidget read through rowCount, holds EVCount minus one rows. The trace frame will build its view from the properties header and type its infoView() as the new view class, whose name, COrvane, is unclear. That view keeps the events in a QListWidget, so the test must include QListWidget and count items with count() rather than rowCount().

The expected number stays events minus one, because I only want to check that the new widget lists the same events. The title, modified-state and use-count checks stay as they are. The app now wires a notifier and an analyzer into the view for each list entry. A later test should probably confirm that these callbacks reach the owning list.